The buck check window colours every output by the phone's own PASS or FAIL. On some models the GPU and camera bucks give no value in purple mode and read 0 V, so the phone reports them as FAIL on a good board. For example, a healthy "IP 6" shows FAIL on buck 1. These outputs should be shown as not measurable for that model, the same way the rail windows already grade them, rather than as failures. Unconnected outputs that rightly read 0 V should still be graded. Plain "buck" readings should stay ungraded.

Today BuckTeste::lista turns each ItemBuck into a verdict from its icon alone. Passou becomes Passa, Falhou becomes Falha, and anything else is not graded. The diagnostic path does the same in gradaBuckCheck: it skips readings and maps the icon directly. Neither path looks at the model. So an output that cannot give a value in purple mode on that model gets painted as a failure. The rail windows already know which outputs these are, through the model profile.

The per-model data already exists: PerfilModelo::de(modelo).bucksZerados holds entries like "buck1 = GPU". I will add one pure function, VereditoBuck(item, modelo), next to the list parsing, plus a small helper, SaidaDoItem, that takes the text before the first colon of the trimmed item. A reading returns NaoGraduado. An output listed in bucksZerados whose use is GPU or CAMERA returns NaoMensuravel. Everything else keeps the phone's verdict via VereditoDe.

Matching on the use matters. An unconnected output is also listed as zeroed, and reading 0 V is correct for it, so it must still be graded. The "IP 6" data hints that buck 6 is such an output. I also keep this in a free function rather than inline in the window, so the window and any other consumer agree and it can be tested without widgets.

In the window, a NaoMensuravel row should not carry the phone's FAIL icon. I will swap in the reading icon, but keep the phone's own icon in the item data so readers of the list still see what the phone said. The diagnostic buck-check step is moving to a procedure object, and its grading probably needs to use the same function. That still needs a look.

The test should iterate buck0 through buck11 for every model. For each output and each of Passou and Falhou, it checks that SaidaDoItem returns the bare output name. It expects NaoMensuravel exactly for that model's GPU/camera outputs and the phone's verdict otherwise. A plain "voltage" reading must always be NaoGraduado. The per-model lists (buck1 for the 6 and 6 Plus; buck1, 6 and 8 for the 6s pair; buck1, 8 and 9 for the 7 pair; buck1 and 8 for the 8 pair and X) pin the profile data. The item text deliberately says PASS even when the icon is Falhou, to show the verdict comes from the icon and not from the wording.